A publish line can only name one site's layer and a map file today. Operators also want to publish the multi-site mosaic, e.g. "mosaic max c.tif" or "mosaic 22 /srv/c.kmz", and get the composite written instead of one site's data. Malformed forms such as "mosaicmax" or a missing layer must be rejected.

Right now a publish line is read as a layer code followed by a path, and the path is resolved against the start directory unless it is absolute. Lines such as "3 out/a.tif" give layer 3 and "/start/out/a.tif". Named codes like "vil" map to constants such as kLayerVil. Nothing in the entry says whether a line wants the mosaic composite, so I will give the parsed entry a mosaic flag that defaults to false. A leading "mosaic" word, separated from what follows by whitespace, then sets it. After that word the layer code and path parse exactly as they do now. "max" after "mosaic" probably resolves to kLayerColumnMax, and tabs must work as separators just as they already do.

Edge cases to pin down: "mosaicmax c.tif" must not read, because the keyword needs a separator. "mosaic c.tif" must not read either, because a layer code has to follow. Every existing row must keep mosaic false. The table test gains a defaulted mosaic field and checks entry.mosaic on every row that reads. The code that acts on the entry still needs a look so that it writes the composite map when the flag is set.